Several subcommands that take one PROFILE and a link repeat the same startup steps by hand. Those steps are checking for exactly one profile argument, configuring the link, loading the profile and refusing a profile with problems. These copies can drift apart in wording or exit codes. The diff subcommand and its siblings should share one path so they behave identically.

Today DiffTool does its own startup. It rejects anything but one positional argument with a usage error ("give one PROFILE"), and it configures the LinkSession from the parser, where a failure is also a usage error. It loads the profile with LoadProfile, printing the error and returning kExitTrouble if that fails. If the profile is not valid, it calls PrintProfileProblems and returns kExitTrouble. The same sequence probably appears in the other profile-taking subcommands. So I want one helper next to LoadProfile in the profile-file module. It takes the subcommand name for the usage text and fills in the link and profile. It returns an optional exit code, so callers stop only when it holds a value.

An optional int reads better than a bool plus an out-parameter here. The helper has already printed why it stopped, so the caller only returns the code. The order must stay the same as before: argument count, then link configuration, then loading, then validity. That keeps the error precedence and exit codes unchanged. DiffTool still needs its own local error string for later use. The other subcommands with this pattern still need to be checked and switched over. Tests should pin down each stop: zero or two profiles, a bad link option, an unreadable file and an invalid profile. Each should give the same message and exit code as before, and a valid run should go on to the diff.